The combined memory-and-time guard lives inside the elimination code's internal namespace. Every method whose matrices grow with a typed order has to reach into elimination internals to refuse an oversized order. The guard should be a shared common facility, with its messages and budgets, usable by any such method.

Right now FitsOrTell is defined in this elimination file under elimination_detail. It checks FitsMatrixBudget and then kStepBudget, and shows kOrderTooLargeMessage or kOrderTooSlowMessage through ctx.dialogs.MsgBox. The step budget and the slow message are declared in the elimination header. The memory half lives in a common memory_budget header. The iteration, factorisation and matrix files each pull it in with a using-declaration from elimination_detail, so they depend on elimination for a guard that has nothing to do with elimination. I'll move the declaration, kStepBudget and kOrderTooSlowMessage next to the memory budget in a common work_guard header, which takes over from memory_budget.h. FitsOrTell stays a free function in tessaly, and its definition moves out of this file.

The callers then include work_guard.h directly and drop their using-declarations. Tests that name elimination_detail::kOrderTooSlowMessage switch to the unqualified name. EliminationSteps stays here, because it really is elimination-specific. The behaviour must not change. The existing tests still need to show that order 32767 gives the memory message and order 5000 gives the time message, that the report is left untouched, and that exactly one message appears.